Several places take a file name from outside (list files, data files, quick-view codes, report codes) and each checks on its own whether it is one plain name in a folder. The checks differ. Some miss a drive prefix like "C:x", DEL, or NUL. Some let a name with no stem through. One check is wanted, used everywhere, so no outside name can reach another folder or end early.

Today isNameInFolder rejects empty, ".", "..", control characters, DEL and separators before canonicalising. It does not reject a drive prefix. Elsewhere, SelectionLists::IsPlainFileName rejects "C:NAME" but not DEL. MakeDataFileName only looks for separators and NUL, and ListFileName only for empty, "." and "..". I'll move the per-name part of isNameInFolder into its own function, isPlainName, and add the hasDrive rejection there. isNameInFolder then calls it. That way every caller gets the same rule, and the name-in-folder check picks up the drive case too. Hidden names like ".hidden" stay plain on purpose. Callers that need a stem add a front() != '.' test themselves.

I'll delete IsPlainFileName and its header entry. Its callers (DataFilePath, RowDataFile, btnShowCharts_Click, the list_files fuzz target) should switch over. MakeDataFileName checks "x." + extension. MarketReportFileName falls back to the bare folder. Tests should pin "ab:c", "..txt" and ".hidden" as plain, and "C:x", "c:", an embedded NUL, tab and DEL as not plain.